When two in-flight requests on the HTTP transport share the same JSON-RPC id, their answers are matched to waiting POSTs by id alone, in the order the requests were expected. A client that reuses an id, or two POSTs with colliding ids, can receive each other's answers whenever the session answers them out of order, for example when tool calls finish on different worker lanes. Each request should get exactly its own answer, whatever its id and whatever order the answers come back in.

Today RoutingTransport keeps expected_ as a map from the id's compact JSON text to a deque of sinks. Expect pushes onto that deque, and Route pops the front sink for the id an outgoing message answers. So answers to the same id are paired with sinks strictly in arrival order. Tool calls run on worker lanes, so two calls with the same id can finish in either order, and when they do, each POST receives the other's result. FailExpected walks the same structure and writes an error line for each sink using the map key as the id.

The fix is to route by a per-request channel instead of by id. Expect hands out a fresh channel by incrementing last_channel_, starting from mcp::kOnlyChannel, and stores an entry holding the id and the sink under that channel. The caller gives that channel to Session::Deliver alongside the message, and Route looks up the channel named by the outgoing message's answers field. I have to keep the id in each entry because FailExpected still needs to build ErrorLine(id, error) once the map is keyed by channel. It also becomes simpler, since the failure count is just the map's size. StreamAnswer has to return both its stream number and its channel, which is why it gets a small struct back. I could instead key by id and add some disambiguating counter, but a channel the session echoes back is exact and is independent of whatever ids the client picks.

The endpoint has to pass the returned channel into Deliver. The session has to carry that channel through its handlers so each reply names it, and I should check those callers. A test should send two requests with the same id, have them answered in reverse order, and check that each POST receives its own result. It should also cover FailExpected and AbandonExpected with several pending requests that share an id.